The same small helpers and button-text ids are defined over and over in separate translation units. Each unit has its own copy of "the main window's form or nothing", and each declares its own OK and Cancel text ids. Two files also each have a function named ReadWholeFile that does different things. The copies can drift apart, and the shared name is confusing when reading or searching. I want one definition of each shared helper and text id that every user relies on, and distinct names for the two file readers. Behaviour should stay exactly as it is.

In this file, the anonymous namespace defines its own kTextCancel (403) and kTextOkay (1054). It also has a local MainFormOrNull that asks mainWindowServices() and returns MainForm() or nullptr. Other units repeat that same helper under the name MainForm, and a monitor unit repeats the OK/Cancel ids. On top of that, this file's ReadWholeFile, which reads a measurement file bounded by kLargestMeasurementFileBytes, shares its name with a preset reader bounded by kMaxPresetFileSize. The two have different signatures and live in different units, so nothing clashes. But grepping for the name turns up both, and they are not the same thing.

The plan is to put MainFormOrNull as an inline function in the main-window services header next to mainWindowServices(). The button ids go into the text table header with kTextClose. Then every local copy is deleted, and the three callers in the other units that used MainForm switch to the shared name. This file probably picks both up through headers it already includes; that is worth a compile check, and an explicit include can go in if needed.

I'm renaming the readers rather than merging them, because their limits, their error reporting and their return shapes differ. The new names, ReadMeasurementFileBytes and ReadPresetFileBytes, say which bound applies. No logic changes, so the tests are existing ones: LoadFromFile should still refuse a file under 4 bytes or over the limit, and owner-less message boxes should still parent to the main form or to nothing.